When a kelm error message contains a NUL byte, for example a config value like `runner = "a\0b"` in kelm.toml, the printed error is cut off at the NUL. The rest of the line and the reason for the failure never appear. Errors should show such bytes visibly escaped and still print the full reason.

Right now `Error::message()` joins the context chain with ": " and copies each piece as-is. A NUL that comes from a file's bytes or a child's output ends up in the string, and whatever prints it as a C string stops there. `what()` is the obvious place where that happens. The user then sees a truncated line with no explanation. I'd rather fix this once, where the chain is assembled, than sanitize at each source (config reader, runner output, hook files). I can't list every source, and escaping at display time keeps the stored text raw. Each NUL becomes the two characters backslash-zero, so nothing else changes and both `message()` and `what()` carry the escaped form.

For tests, a unit test should put NULs in both the base message and a context and check `message()` and `what()` against the same escaped text. An end-to-end test should run `kelm diff` with a kelm.toml holding `runner = "a\0b"` and expect exit code 1. It should also check that stderr contains the offending line with `\0` escaped, that the reason follows the line, and that stderr has no raw NUL.